The table windows are only partly covered by tests today. Nothing checks that the three search-only windows really stay read-only when someone presses the keys that edit, insert, delete or append in a maintenance window. Nothing checks which sort order a search window keeps after "Befejezés" versus the close box. Nothing checks that odd search text is taken as a plain key value. Nothing checks how a window behaves when its table could not be opened at startup. I want tests that pin all of this down, plus saved screenshots of each window for visual review.

The suite already drives each table window from the menu through `FromMenu` and has helpers for typing into the search box (`Type`), reading the current field (`Current`) and computing where a search should land (`LandsOn`). The existing test covers typing in both orders and Enter moving to the grid. The cases in `TableWindowCases()` from index 3 to 5 are the search windows. What is missing is the negative side: proof that those windows refuse to change data, that the order is handled correctly on each way out, and that the search box copes with any input.

For the read-only check, I send real key events through `guitest::PressKey` and `guitest::TypeText` with a null target, so they go to whatever has focus. I focus the grid first, after making the form the active window. I do not call table methods directly, because the point is what the UI lets a user do: typing, F2, Return, Insert and Ctrl+Delete. After these the table must still be in `dsBrowse`, the current value must be unchanged, and `RecordCount` must be the same. Where a window has a memo, typing into its editor must not start an edit. That is why I need `QPlainTextEdit` available, since the memo's `Editor()` is probably that type. Ctrl+End then Down at the last record is the append-by-arrow case, and it must neither add a row nor raise a message box.

For the order test, the close box and "Befejezés" should behave differently. After switching to `Magyar1` and closing with the window's close box, the index stays "INDMN". Showing the window again must nevertheless start on "KOD" with `Kd1` checked. Leaving through `FromMenu`, which ends with "Befejezés", must put "KOD" back. I assert the state both between the two showings and after the second one.

For arbitrary text, I use a list that covers quotes, things that look like query syntax, wildcard characters, backslash, accented Hungarian letters, Cyrillic, CJK, and a character outside the basic plane. I also include a 45-character string that is longer than either limit. The limits are 6 in code order and 40 in name order. Rather than hard-coding which record each string should hit, I compare the landing position against `LandsOn` for the same index, text and field. That ties the test to the search rule rather than to the data. For the shown text I only require a prefix of the input that is no longer than the limit. A cut can fall inside a surrogate pair and the line edit may then drop a little more, so I do not demand exactly `limit` characters. Every step must also leave no message box.

The closed-table case needs its own fixture. I delete every file in the data directory whose name starts with "Morvint08." and restart. Opening that table will then fail at startup, so I clear the exception handler, expect one message box and answer it "OK". After that I reinstall the handler that turns exceptions into failures. For windows 1 and 4 the table must be inactive, `Label2` must read "0", and typing or switching order in either direction must neither raise anything nor open the table. This needs `<filesystem>`.

Screenshots go to `guitest::OutputDir()` for every window. Each window gets a code-order shot and a name-order shot. A maintenance window with a memo also gets a shot in edit mode, after which I cancel the edit. Each save is asserted, so a failed grab shows up as a test failure.